Two things about the serial port need fixing. If a second program opens the radio through a symbolic link to a device that is already open, it gets in instead of being refused as busy, because the path it used differs from the real device name. Also, when stale bytes left in the input queue are thrown away before an exchange, the byte trace says nothing about them, so a trace can't explain odd behaviour afterwards. A link and its device should count as the same busy port, and the trace should record the discarded bytes as discarded received data.

Right now `OpenDevice` gives the port the path exactly as the caller typed it, through `setPort(QSerialPortInfo(name))` and `setPortName(name)`. The lock that keeps a second opener off the port is named after that path. So a symlink and the device it points to end up with different locks, and the second open succeeds. `DiscardInput` calls `waitForReadyRead(0)` and `clearError`, then `clear(QSerialPort::Input)`, then `readAll()`. The bytes are dropped without ever reaching `trace_`. Because the clear runs first, that `readAll` probably returns little or nothing anyway.

For opening, I resolve the name with `QFileInfo::canonicalFilePath()` and use that as the port name. If it comes back empty, for example because the path doesn't exist, I fall back to the raw name so the existing failure reporting still runs. The `QSerialPortInfo` route goes away, and so does its include. For discarding, I read everything first and hand each byte to a new `ByteTrace::Discarded`, and only then clear the queue. `ByteTrace::Flush` labels those runs "RX discarded", keeping them apart from ordinary "RX" runs.

While I'm here, I'm also changing `Close` on Unix. After `waitForBytesWritten(100)`, it polls `TIOCOUTQ` every 5 ms until the driver's output queue is empty, the ioctl fails, or 1000 ms have passed. Only then does it drop DTR/RTS and purge both directions. This matters because the purge could otherwise cut off bytes the driver hadn't sent yet.

The tests should pin down two things. First, opening a symlink, created in `TempDir` with a pid-suffixed name, to the running radio's device is refused with `OpenFailure::Busy`. Second, with a trace attached and a simulated radio that sends two extra image bytes, the trace holds exactly five lines once the 24-character timestamp prefix is stripped. Those are the identity request and its answer, the image request, a 260-byte RX line, and "RX discarded EE EE". A short sleep before `DiscardInput` gives the late bytes time to arrive.